The player can't be used as an XScreenSaver hack yet. Today the full-screen saver and its preview only print a "not available in this version" message, and the album plays in an ordinary window instead. I'd like the program to accept hack-style options. `--root` should run full screen, or inside `$XSCREENSAVER_WINDOW` when that is set. `--window-id ID` should run a preview inside a given window, and it should win over `--root`. The options `--album PATH` (a folder or information file, played in place), `--still SECONDS` and `--no-music` should also work. Bad options should be reported on stderr. When a signal arrives, a running saver should end immediately, because saver programs stop hacks by signal and expect them to be gone at once.

Right now `main` builds a `QApplication`, installs a const `SignalCloser` and Qt music playback, and sets the program folder. It then hands the joined words to `RunStartup`, and returns 0 if that fails or no window is shown. There is no separate path for a screen-saver program's hack options. The usage text's options stop at the Windows-style switches and the help and version lines, before its notes on switches and settings. Because `signalCloser` is const, I can't attach a different reaction to a signal after startup. So a saver just gets whatever the default close does, and for a saver that probably means the back-cover sequence and the transition deferral in `closeEvent`.

I'll branch early. If `IsSaverHack(words)` holds, I parse with `ParseSaverHack`, passing it the `XSCREENSAVER_WINDOW` environment value. A parse error goes to stderr with the program prefix and returns 2. A failed `RunSaverHack` returns 1. Everything else keeps going through `RunStartup` exactly as before. I'd rather keep the hack grammar out of the old switch parser, because its `--` options and `ID` argument don't fit the Windows-style case-insensitive switches. After either path, if `StartMode` is `ModeSaver` or `ModeSaverPreview`, I set `signalCloser.onSignal` to call `windows.EndSaverNow()`. That's why the object becomes non-const. `EndSaverNow` goes through `frmMain::EndNow`. That marks the window as ending now, so `closeEvent` doesn't ask `stopScreenSaver` and the core skips the back cover in `unload`. A transition still in progress could probably still defer the close through `deferCloseDuringTransition`, and that needs a look.

The usage text gains the hack options, so `--help` documents them. Edge cases: `--window-id` given together with `--root`, `$XSCREENSAVER_WINDOW` set or unset, a missing `--album` for the preview, and non-saver modes, whose signal behaviour must stay as it is. Tests should pin down the exit codes 2 and 1, the precedence of `--window-id` over `--root`, and a saver closing on a signal without the back cover playing.